Batch runs give unhelpful refusals in two cases. First, when a saved style holds a value the configuration form would not save, the message names only the field. It does not say what was expected or what was found. Second, when the chosen range has no regular questions at all, the batch run stops on the "too few regular questions" warning. That warning's advice, to lower questions per packet, cannot help when the value is already 0. The run should instead say that the range holds no regular questions in the regular file, and what to change.

Today run_batch calls first_broken on the style it has read. On a failure it builds a BatchRefused message containing only the field's label, taken from field_spec. The header now offers saved_style_broken, which returns a Broken with a field and a why. It also accounts for the fixed type line, which the form lets through because saving places the types anew. It offers describe() as well, which puts the field's label and the expected value into words. I'll switch to saved_style_broken and describe() rather than rebuilding the label-plus-why text here, so the batch wording stays in one place.

For the empty range: run_from_hand_over throws BatchRefused when the pass meets a screen it can't answer, and QUESTWARN is one of those screens. I'll catch BatchRefused around that call. If the console's where() equals kTooFewWarning and rs.TQUEST is 0, I rethrow with a message naming the range (BCHAP:BVER to ECHAP:EVER), the REGFILE, and advice to change the range or the Reg list. For any other refusal, or a nonzero TQUEST, I rethrow unchanged. That keeps the existing advice where it can still help. QUESTWARN has to set where to the shared constant instead of a literal, so the comparison can't drift. Because the result now comes from inside a try, I declare a PassEnd before it and switch on it afterwards.

Tests should cover three things. A range with zero regular questions should give the new message, with the range and file name in it. A range with a few questions, but fewer than per packet, should still give the original warning refusal. A style with an out-of-range value should name the expected value in the refusal.